Station run report folders are named by start time plus the first 8 hex digits of the run id. Those digits are the id's time part, so they repeat what the timestamp already says. The folder names should end in the id's random part instead, so runs started close together are easier to tell apart.

Today reportFolder formats the run's local start time as "YYYYMMDD-HHMMSS" and appends "-" plus namePart(run.id.substr(0, 8)). The leading hex digits of the id encode its creation time, which the stamp already shows. So the suffix adds little, and two runs started at about the same moment can end up with similar-looking folders. The last 8 hex digits are random bits, and those are what make a name distinctive. I'll take the tail with run.id.substr(run.id.size() - 8). If the id is 8 characters or shorter, I'll use it whole rather than index out of range, and it still goes through namePart as before. The header comment on reportFolder also needs to say "last 8 hex digits".

In the test, the folder name length stays at 24 and the dash at position 8 stays. The suffix from position 15 should now be "-89abcdef", the end of the sample id, not "-01234567". I'll rename the test so it says the folder uses the id's random end. The checks on the report.json and junit.xml contents stay unchanged.